The command-line tool cannot choose a serial port the way the GUI does. It should take the port from its argument, else from the MIRELLE_PORT environment variable, else from the stored ComPort setting. A set-port command should store a device by its stable by-id name, the same as the port dialog. The tool should also list which com names point at a given device. A stored port that cannot be read should be reported with a reason, not treated as a failure.

Right now the only place that stores a port's device is PortSelection::ChooseDevice. It looks up the device's stable name, falls back to the raw device when there is none, and writes that under SettingName::PortDevice. The command line needs the same rule for its set-port command, so I'm pulling those lines out into a free function that both callers use, instead of copying them. Choosing a port is a separate rule with no dialog involved. An explicit argument wins, then a non-empty environment value, then the stored kComPort. If ReadSetting throws SettingsError, I clear the name and keep error.what() as the problem text, so the caller can report it. An empty name plus a problem means nothing usable was chosen. An empty environment string counts as absent, and so does a null pointer.

For the reverse lookup, I run ResolvedDevice on the given device and on each port's device for items 1 through kPortCount, then compare. That way by-id links and /dev names match each other. The header needs <vector>. Tests should cover the order of precedence, the reported problem text, and that stable names are stored when a device has one.